The meta for a backup's per-volume VolumeSnapshot (its name, kind and namespace) is built separately in three places in the app code: when a cut is taken, when the snapshots are exported into the app's resource list, and when a snapshot is deleted. Only the name comes from one helper. If one copy changes and the others do not, export and delete could refer to an object other than the one the cut made. All three should get the meta from a single definition, with no change in behaviour. Related test and worker-teardown duplication is being cleaned up alongside.

Today the name of a per-volume snapshot comes from SnapshotName, the free function that joins the volume key and the snapshot name with a dash. The full meta is built three times. SnapshotRun::SnapshotMeta builds k8s_meta_t with that name, kind "VolumeSnapshot" and snapshot.ns. ExportSnaps computes the name, uses it inside the variant lookup, and later builds the same meta inline for AddK8sItem. DeleteSnapshot builds it inline again for k8s_ownership::DeleteOurs. The three copies agree now, but only by care. DeleteSnapshot's comment says it deletes by the snapshot's own name, the same way restores name their sources, so if the three ever drift, ownership deletion could miss what the cut created.

I'll add a free SnapshotMeta(key, snapshot) in the anonymous namespace next to SnapshotName. SnapshotRun::SnapshotMeta keeps its one-argument signature for its callers and just forwards to it. Inside the struct, the unqualified name would resolve to the member, so the forward has to name the free function as ::SnapshotMeta. The file's anonymous namespace is probably at global scope, which would make that qualification reach it, but I still need to check that the struct is not nested in some other namespace. Making SnapshotRun's member static, or moving it out of the struct, would also work. But ExportSnaps and DeleteSnapshot have no SnapshotRun, and keeping the member leaves the cut path's call sites alone.

In ExportSnaps I'll build the meta once and bind the name as a const reference to meta.name. The variant lambda captures by reference and reads that name, so meta has to live across the loop body, which it does. The AddK8sItem call for the VolumeSnapshot then takes meta directly. The VolumeSnapshotContent meta stays inline, because it comes from a different source. DeleteSnapshot becomes a single call per volume, and its behaviour does not change.

Alongside this, the test helpers SnapshotJson and Uid are moving into a shared voltest header because they were defined in more than one place. The worker teardown in the cluster code is being folded into a RemoveWorker helper. Neither of those touches this file's logic. Since this is a pure refactor, the existing tests should still pass unchanged. The ones to check are that export records a VolumeSnapshot named key-name in the snapshot's namespace, and that DeleteSnapshot removes only the labelled, backup-owned snapshot of that exact name while leaving a hand-made one with the same name alone.